A window's own scroll bars (ws::HScroll, ws::VScroll) are drawn, but clicking them does nothing. Pressing an arrow or the track should scroll a line or a page, and keep scrolling while the button is held. Dragging the thumb should report its position as it moves and where it ended on release. This should work the way the scroll bar control already does, so that windows relying on their own bars can be scrolled with the mouse.

Today a left press that hit-tests to kHtVScroll or kHtHScroll reaches defWindowProc and is dropped, because only the sizing borders and the caption start anything. The scroll code tracks the pointer only for the control: its state holds a single tracked Hwnd with a code and grab offset, and geometry and vertical() assume bar kSbCtl. I plan to generalise that into one tracker that knows which bar it holds, so the control and a window's own bars share hit parts, repeat timing and thumb dragging. The other options would be a second tracker or routing the press through a hidden child control; either would duplicate code that is mostly shared already.

This header declares three entry points. beginWindowScrollTrack is called from the non-client button-down path. scrollTrackInput goes in convertMouse next to sizeDragInput and moveDragInput, so mouse input during the hold belongs to the bar until the left button comes up. forgetWindowScrollBars is called from freeTree so per-window bar settings don't outlive the window. The repeat timer needs an id that can't clash with the window's own timers. Tests should pin down the first repeat and the later ones on the virtual clock, that the thumb reports its position while dragged and where it ended on release, that disabled bars and bars with nothing to scroll ignore presses, and that destroying a window mid-hold leaves no stale tracker.